The error built in search_index for an over-long query is wrapped in a way the project's formatter would not produce, so the next formatting pass rewrites it. Reflow the statement so it matches what the formatter expects, without changing the message text or behaviour.

Right now search_index rejects a query longer than kMaxSearchQueryBytes by returning a db::SqliteError whose message joins the query size and the limit. The code is correct, but the string concatenation is split so that the first line carries the opening literal and the size together. That line probably runs past the configured column limit, or at least differs from how the formatter would break it. Other files get the same kind of reflow at the same time, so this looks like a formatting sweep rather than a fix.

I will only move the line breaks so the pieces break where the formatter wants. The literals, the order of the parts and the early return all stay the same. Nothing else needs to change. No test is needed beyond the existing ones, which should still see the same "too long" message word for word.